The integer property setters each spell out their own way of writing a value. The unsigned 16- and 32-bit and the signed 64-bit ones build a temporary byte vector through separate append helpers. The signed 16- and 32-bit ones cast and forward to the unsigned setter. This is five near-copies of one idea, each allocating for a few bytes. I want all of these setters to store little-endian bytes in one uniform way, with exactly the same stored results for every value including negatives, so the family is easier to read and extend.

Right now AafSetUInt16, AafSetUInt32 and AafSetInt64 each create a std::vector<uint8_t>. They fill it with AafAppendUInt16, AafAppendUInt32 or AafAppendInt64 and pass its data and size to AafSetData. AafSetInt16 and AafSetInt32 instead cast to the unsigned type and call the unsigned setter. This works, but it uses three different code paths plus two forwarders for one job: writing sizeof(T) bytes, least significant first. It also heap-allocates on every call.

I'll put one template in the anonymous namespace, next to ValidKey. It converts the value to std::make_unsigned_t<T> and fills a fixed uint8_t array of sizeof(T) by shifting 8*i bits for byte i. Then it calls AafSetData with that array. Converting to unsigned first is the important step. Right-shifting a negative signed value would be implementation-defined, and the conversion makes the bit pattern well defined, which matches what the old static_cast forwarders did. The function needs <type_traits>.

I'm not switching everything onto the append helpers instead. They exist only for some widths and force a vector. A stack array sized by the type is simpler and can't drift out of step with the type's width. AafSetInt8 and the rational and other setters are outside this, and so are the append helpers, which other code probably still uses. I'm keeping the public signatures the same so callers need no change.

I'm assuming the old append helpers wrote little-endian too. The existing header checks expect byte-order "4949" and version "01000000", so a mismatch would show up there. A test should write -1, a minimum negative and a mixed value like 0x01020304 through each setter. It should check the stored bytes are exactly the little-endian pattern, with 16, 32 and 64-bit values taking 2, 4 and 8 bytes.